The main window cannot generate tips yet: the random tip generator, the number selection dialog and the lucky-number entry are still missing. They need colours for dialog and tooltip backgrounds, buttons whose captions change, and a shared notion of which main tab is active.

Right now the Colour enum knows only Window and WindowText from the system palette, plus Lime, Yellow, Red and Black. The new generator and selection dialog probably want the system's dialog background and tooltip background too, so I add ButtonFace and InfoBackground after the two system entries. TButton has only Enabled and Visible, but some buttons change their caption while running, so it gets a Caption string. The tab enumeration lives nested inside WindowFrame as Page. The generator code needs to name the active page (generatorParts passes ActivePage) without depending on the window frame.

So I move the enumeration to namespace level as MainPage, with the same five tabs in the same order, and turn WindowFrame::Page into an alias. That way existing uses of Page::Lottotipp keep compiling and nothing gets converted between two different enums. A test should check that the tab order stays the same and that code taking a MainPage still accepts ActivePage. Any code that switches over Colour exhaustively still needs a look so the two new values get mapped.